When a player's game ends, it compares its score with the stored record and writes it if it is higher. If two games of the same player finish at the same moment, whether on two screens or on two computers sharing the record folder, both can read the old record and both can write. A lower score can then overwrite a higher one. The comparison also ignores a write that was cut short, even though start-up would later complete that write into the record. The check and the save should act as one step, so the better score always wins and an exit never hangs.

Today `Game::SaveRecordIfBeaten` calls `ReadStoredRecord`, compares `state_.score` with the stored score and, if it is higher, calls `WriteRecord`. Nothing stops another game from running the same read, compare and write between those calls, so the last writer wins whatever its score. `ReadStoredRecord` also reads only the score and name files and skips the pending file. That file holds both new lines while a pair is being written. If a game died mid-write, the pending file holds the real record, yet the exit compares against the older pair and may replace a better record.

I want the re-read, the comparison and the write to be one function in the record code, `SaveIfBetter`, run under a lock file beside the record. `RecordPathsIn` gets a lock path to go with it. The lock comes from the file store with a short wait (`kRecordLockWaitMs`) and a stale limit (`kRecordLockStaleMs`), so an exit never hangs on a game that died holding it. The Win32 lock is probably a file opened with no sharing. Taking the lock inside `Game` would tie game logic to files. Holding it while a message box is open would block other games for as long as the box stays up. So the function returns a `RecordSave` outcome, the lock is released on return, and only then does `Game` open a box.

Once the lock is held, no other game is writing the pair, so a leftover pending file is finished first with `FinishRecordWrite`. If the lock cannot be had, the step still runs. It does not complete the pending file, but it counts it: `ReadStoredRecord` reads a pending file with up to `2 * kMaxRecordFileBytes`. If that file is there but unreadable, it is reported as unread so nothing overwrites it unseen. If it parses into two lines, its score line becomes the stored score. A pending file without two lines is ignored, as start-up drops it. On Win32, temporary file names also need the tick count, since processes on different computers can share a process id.

Tests should check:
- a higher score in the pending file keeps a lower game from writing;
- an unreadable pending file gives `Unread`;
- an equal score gives `Kept`;
- a held lock still lets the step run with `locked` false.